Dropping a class or a Java source onto the launcher fails when the program needs jars that sit beside it: java never sees those jars, because the class path only ever gets "." added, and only for classes. A source file whose own compiled class is also on the class path can also be refused by java. The launcher should put the jars a program uses on its class path. For a source java would refuse, it should keep the working folder off the class path. In every case, whatever CLASSPATH already lists should stay available.

Right now ClassPathFor returns nothing unless the command is RunClass and CLASSPATH is set, and then it returns "." followed by the variable. Jars beside the program are never added. A source file always runs with the caller's CLASSPATH untouched, or with java's default of the working folder when it is unset. I'll give the function the jars found for the program and an optional `folderOffWith` entry. It will build one ordered list of entries and join them with semicolons, so every case comes out as one join and no string is spliced by hand. A jar launch still returns empty, since java -jar ignores the variable. A class keeps "." first, then the jars, then what the variable lists. With neither jars nor a variable it still returns empty.

A source takes the jars first, then the variable's entries. When the variable is unset, the folder is not kept off and there are jars, "." goes in front, because setting the variable would otherwise drop java's default. With `folderOffWith`, any entry IsWorkingFolderEntry recognises is skipped. If nothing is left, the result is that single entry, because an empty class path would mean the working folder again. When a source's result equals the variable as it already is, I return empty so the environment is left alone. The caller in the launcher loop must pass the jars and the folder-off entry; the defaults in the header keep the old two-argument calls working. Tests should pin each branch. A class with jars but no variable gives ".;jar". A source with no variable and no jars gives empty. A source whose variable lists only "." while the folder is kept off gives the placeholder entry. A source whose computed path equals its variable gives empty.